A popup sized from its text can still take up to three quarters of the screen in each direction. On large screens that covers too much of the main window and makes the X server keep large paint temporaries. Popups should default to at most two thirds of the screen instead.

Right now popup_default_client_size clamps the text size to between 1 and three quarters of the screen width and height. The computation uses long long so a huge screen cannot overflow, and std::max(1LL, …) keeps at least one pixel when the screen is unmeasured or tiny. The bound is what matters. Each paint makes the toolkit and the X server allocate temporaries the size of the window, and the server's allocator keeps freed ones. A smaller ceiling means smaller buffers, and it also leaves more of the main window visible. So I only change the fraction to 2/3 and keep the wide arithmetic and the floor of one.

Several other places assume 3/4 and need updating. The header comment needs the new fraction. The unit table needs new values: 1920x1200 gives 1280x800, 3840x2160 gives 2560x1440, and the odd 1366x767 screen rounds down to 910x511. The INT_MAX and degenerate screen rows keep their results. The GUI test expecting the "huge" window's client size needs 2/3. The 3840x2160 memory test comment should drop the old measured figure.